The face-comparison tests are split more finely than they need to be and keep a local helper for a flat grey 48×48 picture that other tests also want. Fold the two small cases into one test and share the flat-picture builder with the other test files. Every behaviour that matters for the comparison should still be checked, with less duplication and fewer tiny tests across the suite.

Right now this file defines its own `flat(int level)` in an anonymous namespace, building a `PixelCanvas(48, 48, grey(level))`. It has two tests. The first checks that both pictures are lowered over all rows: symmetry on two `brightChinFace` pictures, plus `compare(flat(255), flat(0))` in both orders giving 357120. The second checks that levels up to the floor count as dark: 100 versus 0 and 60 versus 100 give 0, and 101 versus 0 gives 48 * 48 * 1. The rest of the suite is being consolidated into fewer, fuller tests, so I'll do the same here. I'll move `flat` into the shared `morvelin::testing` helpers beside `grey`, `FailingCanvas` and `UniformCanvas`, and pull it in with a using-declaration. That shared header therefore has to gain `flat` with the same 48×48 grey body, and I still need to check that no other test defines a clashing `flat`.

The two tests merge into one whose name covers both claims. A short comment marks where the dark-floor assertions start. I'm dropping the reversed `compare(flat(0), flat(255))` check. Symmetry is already pinned by the `ab == compare(b, a)` assertion on the chin faces, so the flat pair only needs one direction for the 357120 magnitude. The merged test must still pin that exact value, the zero results at and below the floor at 100, and the single-step count just above the floor at 101.